A report printed with `harvel-report --source` should come out the same as one printed with the record sheet's print button. Today the two point the report at a source separately. Both should read one table of print sources and use the same way of choosing a source's data source and caption, so the two outputs cannot drift apart.

The print-source table now answers in new terms. The data source for a position comes back as a pointer, which is null when there is no source. The sources are one ordered list with no per-source lookup that returns null. `PrintSourceRun` still uses the old calls. `Source()` takes the address of the reference from `PrintSourceDataSource`, and `Caption()` dereferences `FindPrintSource(source_)`. Those calls no longer exist, so this runner has to follow the table. Otherwise the script path has its own view of the sources.

`Source()` should return `PrintDataSource(*dm_, source_)` directly, since it already gives the pointer that `Source()` promises. `Caption()` should read `PrintSources().at(source_).caption`. That indexes the list, so `source_` must lie between 0 and `kPrintSourceCount` minus one. The constructor, or `Parametry`/`CheckBeforePrint`, probably checks this with `IsPrintSource`, but that still needs a look. A test should pin down three things: position 0 gives SoQSeznamy, positions 1 to 9 give SoQPomknihy, and each caption matches its entry in the "Výběr zdroje" list.